Writing a compiled library for a large unit needs far more memory than the finished image does. The writer builds the later sections in one buffer and the head in another, then copies one into the other, so the whole image briefly exists twice. Every function's code and line records also stay alive beside it until the writer finishes. Large units should compile without these peaks. Peak memory during the write should stay close to the image size, and the bytes written must be identical to today's output.

Today `Write` builds sections 4 to 6 into `rest` first, because they intern the strings that section 3 lists. It then builds the head and string table into `lib`, appends all of `rest` onto `lib`, patches word 0 with `lib.Here()` and moves `lib.bytes` out. So three copies of the bulk of the data exist at once: the function code in the `GSCFunction` records, the same code in `rest`, and that again in `lib` after the append. On top of that, `rest` grows by doubling, so at each reallocation the old and new storage briefly coexist.

I want one buffer that is sized once and ends up as the output. I keep the current order, since the strings really must be interned before section 3 is written. I reserve room in `rest` up front for its own sections and for the head. Then I insert `lib.bytes` at the front of `rest` and patch word 0 on `rest` with `rest.Here()`. That offset means the same as before because the head still starts at 0. With enough capacity the insert only shifts bytes inside the reservation.

The other option the code suggests is writing the head into a reserved prefix of `rest` and compacting afterwards. That would need the head's size before section 3 is known, so a front insert into spare capacity is simpler. The size estimate sums constants per class and function, the sizes of the code, reference slots and line records, the root file name, and the string table as it stands. Strings interned while the records are written probably fit within the per-record slack. If the estimate falls short, the insert just reallocates and the output stays correct, only with a higher peak. The `lib.errors` check now comes before the insert, and `rest.errors` is checked after the patch.

To drop the records' share, `FunctionRecord` swaps `f.code` and `f.lines` with empty vectors once it has written them. This needs a non-const `GSCFunction`. The records become unusable for a second `Write`, so I still need to check that nothing reads a function's code or lines afterwards. Tests should confirm the bytes are unchanged for existing sources, that word 0 equals the image length, and that the reader still accepts the image.